In the tile collection view, Home and End only scroll the view to the top or bottom. The selection stays where it was. In any list, Home should select the first item and End the last, and scroll that item into view. Sections with no items should be skipped when finding those items. Holding Shift should extend the selection from the anchor, the way Shift with the arrow keys already does. In an empty view, the keys should keep their current scrolling behaviour.

Today keyDown maps a key to a selector through selectorForKeyEvent. If the selector starts with "move" and performAction takes it, that handles the arrow keys. Every other key falls through to TileScrollView::keyDown, which is why Home and End only scroll. I could try to route Home and End through the move action table. But then I would have to learn which selectors they produce, and I would risk changing other responders, so I'd rather catch the two key codes explicitly before the fall-through.

A small moveToEdge(first, type) helper walks data_.sections() and skips any section whose numberOfItems is zero or less. For Home it stops at the first non-empty section and takes item 0. For End it keeps going and takes the last non-empty section's final item. It then calls selectItemAtIndexPath with TileCollectionViewScrollPositionNearest and scrolling enabled, which reuses the existing selection and scroll path. Shift sends type 1, the same extend mode the arrows use. If no target exists, the helper returns false so the scroll view still gets the key.

The test needs sections at both ends that are empty, so that skipping them is actually exercised. It should check that End selects 2.29 and records exactly one "scroll 2.29", and that Home selects 1.0 and scrolls it. After moving right twice, Shift+Home should extend from 1.2 back to 1.0. Last, an empty view should keep its selection empty when End is pressed.